Screen readers get almost nothing useful from the drive combo box. The control has no spoken name, nothing marks it as a drive chooser, and while its list is closed a screen reader cannot tell which drive is chosen. Users who rely on assistive technology therefore cannot tell what the box is for or what it is set to. It should be named by the tooltip part of its hint, or "Drive" if there is none. It should say which drive is chosen at all times.

Today TDriveBox, the QComboBox subclass behind TDriveComboBox, only installs an event filter on its popup's viewport. That filter makes a double-click reach the control's OnDblClick. The control never gets an accessible kind or name. Its list view's selection is never kept in step with the combo's current index, so when the popup is closed there is no selected item to report. The framework is gaining accessibility support: a TAccessibleKind set on a widget through SetAccessibleKind, and a virtual TControl::AccessibleName. Panels, forms and MDI children are being wired the same way, so this control should follow the same pattern.

In the TDriveComboBox constructor I tag the box as TAccessibleKind::DriveBox. I override AccessibleName to take the hint up to the first '|', which is the tooltip part, and fall back to "Drive". The base rule for unnamed controls would give a component name, but "Drive" is clearer to a listener. For the chosen drive I connect currentIndexChanged to set the view's selection model's current index to that row in modelColumn(), with ClearAndSelect. That way only the chosen row is selected. It also follows every change of the current index, whether it comes from SetDrive, from activation, or from BuildList refilling the model. Connecting with view() as context ties the lambda's life to the view.

One edge case: currentIndexChanged can carry -1 when the list is cleared. model()->index(-1, …) is invalid, and ClearAndSelect on it should just clear the selection; that still needs a check. The header needs the AccessibleName override declared. Tests should pin down the name with and without a hint, including a hint that has a '|'. They should also check that the view's selected row matches the current drive after SetDrive and after the list is rebuilt.